Today the only way to get a game's facts (which side the computer plays and at what level, where the Nue King starts, the outcome, why the game ended, how many moves were played) is to read them back from a record file in the games folder. That file can only say "resign or time" and loses detail. A game that is still in memory should yield the same facts straight from what the game keeps, including whether it ended by resignation or on time. We also want tests that pin this down for play against the computer and for two-player games.

Right now 棋譜の事実 builds RecordFacts from a Kifu. It takes the computer side and level from the header lines, and it counts moves by walking the MoveRecord up to r.last while skipping secondStep entries. When the file gives a finished game that ended by resignation or on time, the reason can only be ResignOrTime, because the file cannot say which. A game held as a KeptGame knows more: its gameKind, its level, its start board and its move record. The caller also knows the outcome and the reason. So I want a second entry point that builds the facts from a KeptGame and takes the outcome and reason as arguments instead of inferring them. EndReason needs two new values, Resignation and Time.

I pull the move count into a shared movesOf helper so that both functions count moves the same way, with secondStep excluded. Against the computer, computerSide is 1, because the computer is the upper side, and the level comes from kept.level. The Nue King's side comes from scanning the start board for 鵺王 and reading its sign. I do not take it from a first-side flag, because the start position is the source of truth. In a two-player game, computerSide and level stay at their defaults. A game that was replaced while it ran passes Continues and None.

The tests set up TestGame with 初期設定_先手敵 or 初期設定_先手自, copy the board into kept.start, and build the record with recordFromKifu. They should cover three cases. The first is a computer game where the upper side wins by capture with nueSide −1. The second is a computer game lost on Time with nueSide 1. The third is a two-player game that is still continuing, which checks that computerSide and level are 0. Each case also checks the move count. The test file needs positions.h and rules/initial_position.h for this.